The text-file reader and writer for import, export and backup are too narrow. The reader always decodes in the code page: it drops a UTF-8 byte-order mark, but the text after it is still read as code page, and a UTF-16 file is garbled. A file whose lines end with a carriage return alone reads as one line. Callers also cannot tell which line they are on, or whether the last line was cut off. The writer should refuse to replace a target that is a link or belongs to another user, and should let the caller choose the new file's permissions. All of this matters because files arrive from other programs and systems.

Today `Writer` wraps a `QSaveFile`. It opens it WriteOnly, writes encoded lines ending in CR LF, and calls commit() or cancelWriting(). That gives the keep-the-old-file-on-failure behaviour, but `QSaveFile` offers no way to refuse a symlinked or foreign-owned target, and none to set the mode. The project already has `SafeFile::Writer`, so I will hold one of those instead. open(), commit() and cancel() simply forward to it. Writes go through its device(), and the log message takes path() instead of fileName(). I add a mode argument defaulting to `SafeFile::kSharedMode` so existing callers keep compiling. Whether the backup writer should pass a narrower mode still needs a look.

The reader is the larger part. It uses a `QFile`, one decoder and a `first_` flag, probably to strip the mark on the first line. It only splits on LF or CR LF, and everything after the mark is decoded in the code page. I want one byte-level line splitter over a `buffer_` with a `pos_`, fed 64 KiB at a time by fill(). Any of CR, LF or CR LF ends a line.

The mark picks `encoding_`. For UTF-8 I skip three bytes and stream as usual. For UTF-16 in either byte order, splitting on bytes does not work. Rather than write a second splitter, I decode the whole file once into UTF-8 in memory, close the file and set `atEnd_`. That costs memory, but such files are rare and small. In that case `size_` becomes the buffer size so percent() still reaches 100.

The edge cases are a CR that is the last byte of one read with its LF the first byte of the next, lines longer than the buffer, blank lines (CR LF CR must give two empty lines), and a last line without an end. For that last case, `lineEnded_` reports false, and `lineNumber_` counts the lines given. A read error in fill() sets `error_`.

Tests should cover the code page with mixed and CR-only ends, the UTF-8 mark, UTF-16 in both byte orders, and blank lines kept. Each case should check lines, encoding(), lineNumber(), lineEnded(), percent() and an empty error(). One more test should put the CR exactly at the 65536-byte edge next to a 200000-byte line, and a missing file must fail to open with a reason.